The mapping of a standard C++ exception to the classic run-time error it stands for currently lives in the print-template code. There, a filesystem_error becomes the path error and a bad_alloc becomes error 7. The form logic that loads contracts repeats the same two checks by hand, and it uses a bare literal 7. The two copies can drift apart. The other loaders also cannot reuse the mapping without depending on the print module. The mapping should live in one shared place next to the run-time error type, and both callers should use it. The messages must stay exactly as they are now.

At present, alsLaufzeitFehler is defined in the druck namespace. It turns a std::filesystem::filesystem_error into LaufzeitFehler(kFehlerPfadDatei) and a std::bad_alloc into LaufzeitFehler(kFehlerSpeicher), a file-local constant set to 7. Any other exception gives nullopt. The contract loader's unerwarteterLadeFehler has its own copy of those dynamic_casts and writes fehlerText(7) directly. That duplication is the real problem. A second loader cannot share the mapping without reaching into the print header. That header is also the wrong home for something that only depends on LaufzeitFehler.

I plan to move alsLaufzeitFehler into the core error module, in core/fehler.h. Its comment there will name the path error (75) and error 7. I will drop the druck copy, the local kFehlerSpeicher and the no-longer-needed include of <new>. I am assuming kFehlerSpeicher will be visible from the core error code, which still needs a check. Before deleting the local constant I also need to confirm that nothing else in this file used it. The druck header comment for unerwarteterVorlagenFehler then only needs to point to alsLaufzeitFehler.

unerwarteterLadeFehler can call the shared function and return f->text(). This keeps its messages the same only if fehlerText(n) and LaufzeitFehler(n).text() give the same string, and I should check that. While I am in ladeSeite, I can pull the twice-repeated VorlagenMeldung construction into a small local lambda. The catch for std::exception and the catch-all then read the same way, and the message line stays zeilenNr.

Tests should pin down four things. A filesystem_error maps to error 75 and a bad_alloc to 7. An unrelated exception gives nullopt. Both the contract loader and template loading still produce the same message text for each of these three cases.